Two timestamp converters pack times into DOS date and time separately. The NTFS one returns false out of range and leaves the outputs alone. The ext2 one zeroes them and works out the civil date by hand. They should share one packing rule and one out-of-range behaviour.

NtfsTimeToDos breaks the time down with localtime_r, checks that the year is between 1980 and 2107, and packs the DOS fields itself. On a bad year it returns false without touching dosDate or dosTime. Ext2TimeToDos has its own days-to-civil-date arithmetic, the same year check, and its own packing, and it sets both outputs to 0 when the year is out of range. I want one helper in the text-format code next to FormatDosDateTime. It takes a std::tm, packs it, and gives 0 and 0 plus false outside 1980..2107. Both converters then call it. Ext2 can drop the hand-written civil-date code and use gmtime_r, because the ext2 time is unsigned and treated as UTC. NTFS keeps localtime_r.

Both source files need the text_format header, and ext2 also needs <ctime>. A test should check that 2107-12-31 23:59:59 packs and formats as 23:59:58, since seconds are stored in two-second units. It should also check that 1979 and 2108 return false with date and time both zeroed, even when they start out nonzero.